When a DOS firm record is imported, the seven parts of its SGK workplace number are glued together as they stand. A short part shifts the digits of the stored number, and a part that is too long passes without a word. The import should join and check these parts exactly as the firm screen does. It should pad short parts with leading zeros, and it should refuse parts the screen would refuse, naming the line and the field.

Today `firmaDegerleri` builds `sskNo` by concatenating fields 10–15 and 34. A part with fewer digits than its column leaves every later digit out of place. An over-long or non-numeric part is stored with no check, so the firm ends up with a number its own screen would never accept. The fix is to reuse the firm screen's joining rule from the firm model, not to write a second padding routine here, so that the two paths cannot drift apart. The rule should give back both the joined number and the reason a part fails: an empty part while others are filled, a part that is too long, or non-digits.

The check has to run in two places. One is the validation that `kayitHatasi` does for a firm record. The other is `FirmatxtAcKaydet` itself, which should throw before it writes anything. The header comments for both need to say this. A test should show two things. A four-digit second part should be stored padded to the full 24-digit number. A six-digit part should make the import refuse the file with the "en çok 5 hane" message, naming the file, line 1 and field 11, and the other files in the run should still be imported.